When a scope CSV row is written, the time column's millisecond digits go into the output string one character at a time. This sits on a per-sample hot path. The digits should be written in one step, and the text in the file must stay exactly the same.

At present, append_time first clamps millis into the range 0 to 999. It then appends cached_clock_ and makes three separate one-character += calls, one for each of the hundreds, tens and units digits. Each of those calls does its own size check and may trigger a growth. The rest of this change set is about throughput: reads are shared, demux output is batched, and idle view updates are skipped. So it makes sense to tidy this small per-row cost as well.

I will compute the three digit characters into a small local array first. Then I append cached_clock_ and add the array with one append(digits, 3). The clamp stays where it is, so every digit remains in the range '0' to '9'. The early return and the order of the output are also unchanged. A test should check that values such as 0, 7, 45 and 999 come out zero-padded to three digits. It should also check that out-of-range values clamp to 000 and 999, so the text is the same as before.